The up-down arrows beside the number edits are a mystery to screen readers. They are not announced as spin buttons, their number, range and changes are not reported, and assistive technology cannot raise or lower them. The window's own keys also cannot move them, because the only way to step them is kept inside the control. They should behave like a normal spin button for accessibility. Moves made this way should count as user moves, stay within the range and be reported like any other. Disabled arrows should ignore them.

Today UpDown is a plain QWidget. It keeps m_position within m_minimum and m_maximum and mirrors it into its read-only buddy QLineEdit. stepBy() is private and is called by the arrow clicks, the repeat timer, the wheel and the up/down keys in the edit. It sets the position and emits changedByUser only when the value actually changed. setPosition() clamps and writes the text, but it tells nobody outside. Screen readers therefore see an anonymous widget with no role, no value and no actions, and nothing else can move the control as the user would.

I want to expose a QAccessibleWidget with the SpinBox role that also implements QAccessibleValueInterface. Its current, minimum and maximum values come from position(), minimum() and maximum(), with a step size of 1, and the Value text is the number. The increase and decrease actions are the standard names from QAccessibleActionInterface. I register it through a factory keyed on the class name "UpDown" and install it in the constructor. There is an alternative that the buddy suggests: lean on the line edit's own accessibility. But that edit is read-only text with no range and no actions, so it cannot stand in for a spin button. Every write from the interface goes through stepBy(). That includes setCurrentValue, which steps by the difference from the current position. Routing everything this way keeps clamping, the changedByUser report and the enabled check in one place. It means stepBy() has to become public, and the header comment needs to say who may call it.

Two edge cases. First, stepBy() currently ignores whether the widget is enabled. That did not matter for mouse input, but the new callers can reach a disabled control, so stepBy() must return early when !isEnabled(). Second, screen readers need to hear about value changes even when the program sets the position itself. So setPosition() keeps the old value and fires a QAccessibleValueChangeEvent only when the clamped position really differs. That avoids a flood of events on no-op sets. Installing the factory in every constructor probably registers it more than once; that looks harmless, but I should check it.

The tests should drive stepBy() directly. They need to cover a single step up, a multi-step jump down reported once, a step past the maximum that stops at the limit, a step below the minimum that neither moves nor reports, and a disabled control that does nothing. Each case should check the position, the edit's text and the count of changedByUser signals.